The chart window builds a figure's points twice: once for the regular figures and once for the optional ones. Both copies walk the day rows, break the line at days with no number, track the highest value, note whether every value is whole, and fill in the from and to dates. Only how a day's text and value are read differs. Any fix to gaps, bounds or the whole-number check has to be made twice, and the copies can quietly drift apart. I want one shared set of these rules, with the charts drawn exactly as they are now.

Today `figurePoints` and `optionalPoints` each carry a full loop over the `db::DayRow` rows. They differ in one place: how a row's text and value are found. `figurePoints` reads the text from `row.figures` at the figure's column. It looks up the day in `failures` to get a `db::Obtained`, using `Unknown` when the day has no entry, and passes both to `db::comparableValue`. `optionalPoints` takes the `db::OptionalValue` for the key from `optional`. It treats a failed value as no number and otherwise uses `db::figureValue` with `YandexPages`. Everything after that is the same in both. A missing value closes the current run into `runs`. A present one adds a point at `chartDayPosition(row.day)`, updates `high` and `whole`, and appends position, value, text and day. After the loop the last run is closed, `from` falls back to `Clock::today()`, and `to` falls back to `from`.

The two loops are plain copies of each other. So I want the walk to live once, and each caller to supply only how a row is read. A function template that takes the reader as a callable fits here. It stays inline and typed, and the loop body needs no virtual call or `std::function`. The reader has to give back two things: an optional double, and the text that goes into `texts`. I let it return the value and fill a `QString` passed by reference. Then one `text` can be declared before the loop and reused.

I could have made one side translate its data into the other's shape, for example turning the optional map into a fake `failures` hash. But the two sources really do decide "is this a number" differently. A figure uses `comparableValue`, where a failure is no figure but a read 0 is one. An optional value counts any number, 0 included. Forcing one shape onto the other would hide that difference, and the callable keeps it explicit. I'll note the 0 rule in the optional comment so it isn't lost.

There is one edge case in the shared `text`. It outlives each iteration, so every reader must assign it on every call, before any early return. Otherwise a row could pick up the previous row's text. Both lambdas assign it first thing. In the optional case that happens even when the value failed, and that is harmless because the text isn't used then. The optional reader also spells out an explicit `std::optional<double>` return type, even though its ternary mixing `std::nullopt` with the result of `figureValue` already has that type.

I'll put the template and both wrappers in an anonymous namespace, since they look like helpers for this window alone. That does give `figurePoints` and `optionalPoints` internal linkage. I still need to check that no header declares them and no other file calls them; if one does, they have to stay outside. Their signatures stay the same, so the callers in the window need no change.

A test should pin down that the output is unchanged for both kinds. A row with no number in the middle splits the line into two runs, and a leading or trailing gap leaves no empty run. `texts` holds each row's own text and never a neighbour's. `high` starts from the first value and `whole` goes false on any fractional value. `from` and `to` fall back as before when invalid. For figures, a recorded failure gives a gap while a read 0 gives a point. For optional figures, a failed value gives a gap and 0 is plotted.